The temporary data path is checked once at start-up: private, owned by the user, writable. Protocols are later written to it by name, so if the folder is replaced by a link after the check, they land somewhere else. The checked folder should be the one actually used for the rest of the run.

In TEMPPATHREG I walk the candidate folders. The first one must pass os::isSafeFolder, and the others are made with os::makePrivateFolder. Each must then pass os::probeWritable with TEST.TXT, and a passing candidate becomes taken. After that, only the path string is kept. Anything written later resolves the name again, so nothing ties later writes to the folder that passed the checks. I add a third condition, os::holdTempFolder(folder), which keeps the folder open. Protocol writing can then work relative to that handle instead of the name. A candidate that cannot be held is not taken. If no candidate passes, the existing "Temporärer-Datenpfad" INFOBOX still appears.

The loop does not break on success, so taken ends as the last passing candidate. I still need to check that holdTempFolder replaces an earlier hold rather than stacking them, and that the protocol writers actually write through the held folder. A test should swap the folder for a link while protocols are written, for example with the swap helper, and confirm nothing lands at the link's target.